The end-to-end audio test that plays a signal through the application over JACK and records it back fails on busy or slow machines. Nothing is actually broken there. It gives up after fixed wall-clock limits: a minute for the input port to appear, ten seconds for the output port, and the signal's length plus ten seconds for the capture. A loaded CI runner can exceed any of these. The test should fail only when something is really wrong, meaning the application has died or the JACK server has stopped running periods altogether. It should not fail just because everything runs slowly.

Today `waitForPort` polls `jack_port_by_name` every 100 ms for a caller-chosen number of seconds. `playAndCapture` gives 60 seconds for `:in_1` and 10 for `:out_2`. After it sets `startFrame` and `started`, it sleeps in 10 ms steps for the capture length plus ten seconds, and then reports "the capture did not complete" if `done` is still false. All of these limits are wall-clock time. On a starved machine the application can be slow to register its ports, and the JACK server can run its periods late. Either one turns the run red even though the audio path works.

The capture wait should measure the server's progress instead of elapsed time. The recorder callback already runs once per period, so I will have `record` increment an atomic `periods` counter on every call. It does this before the `started` check, so the count covers periods before the start frame too. The waiting loop records when the counter last changed. It waits as long as periods keep arriving and gives up only after 60 seconds with no new period at all. I'm putting that figure in a named constant so the failure message can state it. Making the old timeout larger would only move the threshold, and a slow enough machine would still cross it. The no-progress rule separates "slow" from "stuck" directly. An atomic `long` increment in the process callback is cheap and does not allocate, so it is fine on the real-time thread.

For the ports, the real question is whether the application is still alive. If the harness exports the application's pid in `LUDRA_E2E_APP_PID`, `waitForPort` can check `kill(pid, 0)` on each poll. If that check fails, the function prints "the application exited" and returns false at once. While the application is alive, the wait is capped at 6000 polls, about ten minutes. Without a pid it uses 600 polls, about a minute. The seconds parameter goes away and both call sites use the same rule, so `:out_2` gets the same patience as `:in_1`. I will need `<csignal>` for `kill`, `<cstdlib>` for `getenv` and `atoll`, and probably the harness script has to export the pid, which I still need to check. A pid of zero or a value that doesn't parse counts as unknown. The cap stays as a guard in case the pid gets reused.

There are edge cases. If the server stalls completely, the loop now ends after the stall limit and not after the signal length. That is the intended failure, and the message names it. If the server keeps running but `record` never sets `done`, for example because a start frame is somehow missed, the loop would spin as long as periods arrive. I should still look at whether `record` always reaches `done` once `started` is true and the start frame has passed. A `kill` failure with EPERM would also read as an exited application. That is unlikely, since the test normally runs as the same user that launches the application.

A test should pin down a few behaviours. A slow but live application still gets its ports found. A dead application fails the port wait quickly with the exit message. A run whose periods keep coming completes however long it takes. Only a server that runs no period for the whole stall window produces the incomplete-capture message.